The complexity analyser does not recognise input read in groups when the outer loop picks rows. One case is a loop that indexes with its counter, like rows[i].push_back(x) for the m items of group i. Another is a range-for over rows, like for (auto& row : adj), where each pass reads a size and then that many values. In both cases the reads are not summed over the groups, so the bound comes out wrong or with lowered confidence. The wanted results are O(k + m), O(n + d) or O(n + k). A near miss must stay as it is: a walk over entries that each read a single value should still price as before.

Right now `countOf` returns an empty pair for any `for_range_loop`, so a walk over a container never counts as a test loop. In `testLoopOf`, any body that indexes with the counter (`indexesWith(body, counter)`) returns early, before the pass reads are even collected. That early return is meant for loops over items, where a[i] picks an entry. But a loop over groups also indexes, as in g[i].push_back(x), and the early return throws that case away too.

To fix this, I first give `countOf` a count for range loops. If the range is an identifier whose symbol has dimensions, and the first dimension's sizes are a single input scalar n, the count is {n, ""}. There is no counter name in that case. In `testLoopOf` I keep the indexing result as a flag instead of returning early, and let the reader gather the pass sizes. Then `found` holds whenever the passes read sizes. The fallback, `count == "input"` or `onlyCounts`, stays only for loops that neither index nor walk a range. This way the per-pass sizes decide it, and a loop over items that indexes still isn't treated as a test loop on the count alone.

Edge cases to watch. A range over a vector<long long> a(n) whose passes read single values has no sizes, so it must not become a test loop; the near-miss test expects O(n^2) from the nested walk. The same goes for a simple a[i] read loop, which should stay O(k). A range over something that isn't an identifier, or over multi-size dimensions, still returns empty. Tests should cover rows[i] groups, a degree list read with while (d--), a while-indexed group, and a range walk over adj. The confidence test for per-vertex k items probably moves from medium to high.